Case-insensitive name comparison is spread across the code in several forms: a `SameText` wrapper in the component support code, a hand-rolled lowercase loop in the ODBC query check, and `FoldedEqual` in the Jet database. Every caller should use the shared ASCII case comparison instead, so that all of them behave the same and only one routine needs maintaining.

Right now `SameText` in this file does nothing but forward to `text::SameIgnoringCase`. Its header comment says ASCII letters are compared without case and other bytes as they are. Because it is declared in the NamedComponent header, unrelated code uses it just because that header is included. The ODBC driver-key and password-key checks are one example. I'll remove the wrapper and its declaration rather than keep it as an alias, since that makes every caller say directly which comparison it uses. `FindByName` and `PublishedName` here switch to `text::SameIgnoringCase`. Each other file that used `SameText` needs `platform/text/AsciiCase.h` included explicitly.

The `IsQueryText` copy loop can become a comparison on a view of the same six characters. The length guard stays in place. The Jet `Find` changes from `FoldedEqual` to the shared routine. I still need to check that `FoldedEqual` had the same ASCII-only semantics, because non-ASCII table names could otherwise match differently. Tests should cover mixed-case "ItemIndex", "True"/"False", and "<Br>" matching, plus "SELECT" and "Select" being recognised as queries. They should also confirm that non-ASCII bytes are compared exactly as they are.